xmrender still relies on the player's private render state, so it cannot be built against the installed C interface alone. It should use only the public library interface while rendering exactly what it renders today, including the program mode with its per-block volume fade.

Today `RenderProgramBlock` takes a `SongRender&` through a forward declaration. The tool also includes `player/song_render_state.h`, so the program course probably reads each rendered block, and perhaps steers it, through internals the C interface does not expose. The library now offers `SetSongRenderVolume`, documented to take effect from the next 1024-frame block. That lets the program's volume steps land on block edges through public calls alone. So I am changing the signature to take a `SongRender*` the way the C functions do, and to write into a caller-supplied `int16_t* frames` buffer of 1024 frames. The header then includes `player/execmusic.h` instead of forward-declaring the struct.

The return contract stays the same: the number of frames in the block, then 0 from the end on. The caller must size its buffer for a full 1024-frame block, which is probably 2048 samples for stereo; I need to confirm that. The implementation and xmrender's main loop have to move to the new call. A test should pin down that program-mode output is bit-identical to the previous output, and that `rowOrders` records each block in order. It should also check that repeated calls after the end keep returning 0.